The USB transfer and connect functions (WriteCamera, ReadCamera, WriteFilterWheel, ReadFilterWheel, ConnectCamera) return false on failure. Nothing stops a caller from ignoring that result, so a failed camera or filter-wheel transfer can go unnoticed and later steps run as if it worked. The compiler should warn wherever one of these results is dropped, in step with the same treatment of the serial, telescope, socket and guiding functions.

Today the USB header declares WriteCamera, ReadCamera (with its timeoutMs defaulting to kTransferMarginMs), WriteFilterWheel and ReadFilterWheel as plain bool functions. The comment says they return false after showing a message on failure. ConnectCamera also returns plain bool: true when the camera is attached. Because the message is already shown, it is easy for a call site to treat the call as fire-and-forget and carry on with a stale buffer or a missing camera. I mark each of these declarations [[nodiscard]] rather than change them to throw or return a status type. That keeps every signature and default argument as it is and only adds a compile-time check. The same attribute goes on the serial, LX200, socket and guider functions, so the codebase stays consistent.

OpenCameraDevice and OpenFilterWheelDevice return int, and I leave them alone for now. CloseUsbDevices and ShowPlainBox return nothing, so they need no change. After the change, every call site that drops a result has to be looked at. Each one should either handle the failure or show a deliberate discard with a void cast. With warnings as errors, the build itself shows that this is done. A test should check that a failed ReadCamera or WriteFilterWheel stops the operation that called it.